The service main window has no way to record parts temporarily issued to a customer on credit ("tạm xuất nợ khách"). Staff need a menu entry to create such a slip and another to open its register. Both entries should be covered by the existing action tests.

The test file drives the main window's actions from two tables. The first lists register actions such as actionPhieuXuatKho and the widget class each one should open. The second, a data-driven table, lists new-document actions like actionPhi_u_xu_t with the class they create and two flags. The main window is gaining two slots. on_actionT_m_n_khach_hang_triggered creates a new DV_XuatTamNoKhach through moPhieuMoi with the same flags as the goods-issue slip, true and false. on_actionTamXuatNoKhach_triggered opens the register through a new helper, moSoDangKyPhieu. That helper builds the widget with an empty key and WA_DeleteOnClose instead of going through moSoDangKy, probably because this class is a document dialog rather than a plain register widget.

The test then needs one row in each table. The register row maps actionTamXuatNoKhach to DV_XuatTamNoKhach and marks it true, like its neighbours. The new-document row is "Tạm nợ", mapping actionT_m_n_khach_hang to DV_XuatTamNoKhach with true and false, mirroring the "Phiếu xuất" row. These rows pin down three things: that the .ui file really defines both action names, that triggering them produces the right class, and that the flags match what moPhieuMoi is given. A misnamed action would fail the lookup rather than slip through silently.